The start-up benchmark reports only totals: time to first frame, time until the list is shown, and memory. When start-up gets slower, we can't tell which step caused it: application setup, font registration, model construction, or loading. We want the benchmark to also report, per run set, when each of those steps finishes, counted from process start, so a regression can be traced to its step.

Today StartUp runs the probe `runs` times (7) per iteration, alongside an empty baseline each time. It collects frame, listed and RSS values from the app's reported Values and publishes medians and ratios as counters. The probe process is now being made to report phase markers after application setup, font registration, model construction and after start, so each run's Values should carry those as `<name>_ms` keys. The benchmark just needs to gather them. I keep a fixed array of the four phase names and build the `_ms` key from each, so the benchmark's set matches what the probe emits. I collect the values into a QHash keyed by that name and, after the loop, write the median of each as a counter under the same key.

A QHash is simpler than four more separate lists, and it lets me add new phases by editing one array. Iteration order over the hash is arbitrary, but counters are keyed by name, so that doesn't matter. If a phase is missing from the Values, `value` returns a default, probably 0, and that would pull the median down quietly. A test should check that every phase counter is present, and that the values are non-decreasing in phase order.